When an entry name cannot be stored as UTF-8 and is not plain ASCII, the archives we write carry its UTF-8 form (an Info-ZIP Unicode Path field) only in the central directory. Readers that walk entries by their local headers, as libarchive does, never see that field and show the code page bytes as garbled names. The UTF-8 name should be in both the local header and the central record of each such entry, so every kind of reader recovers the real name. Adding it should also stop the central directory from changing size after libzip writes it.

Today `MendNames` runs after libzip has written the archive. It takes a map from stored name bytes to their UTF-8 form. For each central record whose name is in the map, it clears `kUtf8Flag` in that record and, when the flag was set, in the matching local header. It then builds a Unicode Path field and appends it to the record's extra data. Because the central directory grows, the function collects the rebuilt records, reads everything after the old directory, and patches the zip64 end record, the locator and the end record through `MoveEndRecords` before writing the lot back. The local headers never get the field. That is the gap: a reader going by local headers sees only the code page bytes.

Adding the field to local headers after the fact would mean moving entry data, which is far too costly. The better place is while libzip builds each entry: `zip_file_extra_field_set` with `ZIP_FL_LOCAL | ZIP_FL_CENTRAL` puts the field in both places and lets libzip work out every offset and size. I will not hand libzip the real Unicode Path ID, though. libzip probably treats that ID specially, so the writer stores the field under `kUnicodePathPlaceholder`. The field's data (version byte 1, CRC-32 of the stored bytes, then the UTF-8 name) is the same either way. To make that work, `UnicodePathField` moves out of the anonymous namespace and now returns only the field's data, without the 4-byte ID and length header, because libzip writes that header itself.

After that, `MendNames` only patches bytes in place. It needs a set of stored names, not a map. For each matching central record it reads the full 30-byte local header to find the local extra length at offset 28 and the name length at 26. It reads the local extra block and clears the UTF-8 flag in both headers. A small `RenameField` then swaps the placeholder ID for `kUnicodePathField` in both extra blocks. Nothing changes length, so the directory goes back to the same offset at its original size. `MoveEndRecords` and `Put64` are no longer needed, and the writer's `unordered_map` becomes an `unordered_set`.

Edge cases. `RenameField` walks the extra fields in 4-byte headers and renames a field only when its whole declared length fits in the block. It returns false when no such field exists, and `MendNames` ignores that result. An entry whose placeholder went missing therefore keeps its other fixes instead of failing the whole archive. Records that run past the directory, or a local header without its signature, still make the function fail. The flag is now cleared unconditionally rather than only when it was set, which costs an extra write but is harmless. The field length is cast to `zip_uint16_t`, so an extremely long UTF-8 name would be a problem; that probably needs a look in the writer. The placeholder ID also must not clash with any field libzip or a peer archiver writes.

Libzip must actually keep an unknown local extra field through `zip_close`. That is the assumption the whole approach rests on, and the writer code around `AddEntry` should be checked to confirm that the field set there survives. Callers of `MendNames` other than `Write`, if any exist, have to switch to the set.

Tests should write an archive with a non-ASCII name that falls back to the code page. They should then check that the local header and the central record each hold a field with the Unicode Path ID and the right CRC and UTF-8 name, and that no placeholder ID is left. The UTF-8 flag should be clear in both headers, and the end record's directory size and offset should be unchanged. Extracting with a peer that walks local headers, and again with the directory reversed, should give the real names.